Several of the command-line test files each carry their own copy of the same small helper that runs the CLI in-process and captures exit code, stdout and stderr. They also each wrap the synthetic RIM generator in their own local writeRim with slightly different defaults. The copies drift, add boilerplate to every new CLI test, and make a change to how the CLI is invoked in tests a multi-file edit. The search CLI tests should keep checking exactly the same behaviour while sharing one in-process CLI runner and one way to write random RIM files with the other test files.

Today this test file defines, in its anonymous namespace, a CliRun struct holding code, out and err. It also defines a run() function that builds two ostringstreams, calls cli::runCli(args, out, err) and packs the results. The same struct and function appear nearly word for word in the CLI index tests and the params/usage tests. This file also has a writeRim(path, learning, seed) helper that builds a 96×96 header with 8 and 32 as the other parameters and ASSERT_EQs that synthetic::write returns 0. Another test file has its own writeRim taking a TempDir and a name with defaults of 96×80 and 24, and the index fixture builds headers inline. Each copy is a chance for the helpers to disagree.

The need is plain duplication. I want one shared in-process runner in the test support area under the testing_support namespace, alongside TempDir and writeFileBytes. The CLI tests then pull it in with a using-declaration. I'll name the function runCli, not run, because that reads clearly at call sites. It also avoids a bare name like run colliding with anything later. It shadows nothing here, since cli::runCli is namespaced and this file will no longer include cli/cli.h directly. For RIM files I'll use a synthetic::writeRandomRim in the synthetic retrieval header. It takes path, learning, seed, and optionally width, height and the remaining size value. The search-library tests call it with just three arguments, and the index fixture passes a width. I still need to confirm its defaults match the 96×80, 24 those tests used before. Here I pass 96, 96, 32 explicitly so the files stay exactly as they were, which the score expectations quietly depend on.

One difference to weigh is that the old local writeRim used ASSERT_EQ on the write status. If writeRandomRim reports failure some other way, a setup failure might only surface later as a confusing search result. It still needs a look whether the shared function asserts or expects internally. Either way, a failed write in SetUp should not be silently swallowed. Also ASSERT inside a void helper only returns from that helper, so the old code never aborted SetUp anyway. The behaviour is no worse.

I considered a fixture base class that owns the runner. But the photograph test is a plain TEST, not a TEST_F, and the params tests are free TESTs too. A free function serves all of them. The linesOf and Line helpers are specific to search's output format, so they stay local. The anonymous namespace stays, since it still holds Line, linesOf and the CliSearch fixture.

Other files change in step. The index CLI tests and the params/usage tests drop their copies and switch every run( to runCli(. The params file is left with an empty anonymous namespace, which is harmless. The search-library tests replace their writeRim(dir, name, …) with writeRandomRim(dir.file(name), …). The index fixture's writeRim now delegates, and it gains a signatureOf helper. The support header and the build's test-source list need the new file. Some long lines need rewrapping after the rename to stay within the formatter's width.

No assertion changes meaning. The tests must still pin the same things. They check ranking order and that four lines appear with the recursive sub/d.rim. They check that --top limits the count and that block and histogram presets give 0.9 and 0.75 weights within 2e-6. An explicit --color-weight 0 must make score equal edge. Thread count must not affect output, and a repeated option must take its last value. Failures return exit code 1 with the exact messages "Please select a rim file.\n" and "Folim supports RIM files only!\n", and bad usage returns 2. If these pass unchanged against the shared helpers, the refactor is faithful.